In this header, the inline getter `GetExtMemoryChipSelectPinNum` is written on one line that is longer than the surrounding code's line-length limit. It should be wrapped so the file passes the project's formatting check and reads like its neighbours. Its behaviour must not change.

Today `GetExtMemoryChipSelectPinNum` is an inline override that returns `m_int[kExtMemoryChipSelectPinNum]` cast to `uint16_t`, all on one line. Its setter and the other accessors nearby fit within the width limit, but this one runs past it. That is probably because of the long enum name combined with the `static_cast`. The fix is purely a layout change. I break the body onto its own lines, with the opening brace on the signature line, matching what a formatter would produce. I keep the function inline in the class rather than moving it out to the source file, because its setter and most of its siblings are inline one-liners.

Nothing else has to change. The signature, the `override`, the cast and the storage index all stay the same, so callers and derived classes are unaffected. No new test is needed. The existing build, plus the formatting check if the project runs one, should confirm the header compiles and is clean.